The κ index sentence in the printed report says the index is "above" or "not above" the cut-off. That leaves unclear how a value exactly at the cut-off counts, and clinically an index equal to the cut-off should count as elevated. The report should say "below" or "at or above" the cut-off, and the classification should match that wording.

Today the interpretation text for the free light chain κ index comes in two forms: "κ index X, above the cut-off Y" and "not above the cut-off Y". That wording suggests a strict greater-than test, so an index equal to the cut-off probably falls into the "not above" branch. I want the boundary to count as positive, with the text saying so plainly: "below the cut-off" for the negative case and "at or above the cut-off" for the positive one. The comparison against kappa_index_cutoff in the interpretation code probably needs to become greater-or-equal so the words and the logic agree. I still need to check that code and any other place that uses the same threshold.

For tests, the Kappa page case and KappaCutoffAndFooterFromTheOptions need the new phrases. With the default cut-off of 6.1, an index of 3.75 and one of 6.0 should both read "below". Lowering the cut-off to 5.8 through ReportOptions should turn 6.00 into "at or above". It would also help to add a case where the index equals the cut-off exactly, so the inclusive boundary is fixed in place.